The texture-sampling fast paths in the span rasterizer, for both nearest and smooth sampling, are taken only when the vertical texture step across a block is exactly zero. Spans with a tiny nonzero vertical slope that still stay in a single texel row across the whole block fall back to the slower general path. Such spans are common in nearly horizontal mappings. The row-run fast path should also cover them, with output that does not change, so these spans render faster.

Both paths currently gate the row-run case on `dv[1] == 0`. In the nearest sampler, the row-run branch computes `row = width * (tv >> 16)` once and walks the texels along that row. In the smooth sampler, for `ArgbTexels`, `inside` requires `dv[1] == 0` and a row `iv` with room for the row below. It also requires the first and last horizontal samples to be non-negative and short of `width - 1`. Then each texel pair is fetched with one load from the two rows. Neither path needs v to be constant. They only need the integer part of v to stay the same over the `RasterBlocks::kBlock` samples. The real condition is therefore that the first and last sample agree in `>> 16`. Because v is linear, if the endpoints share a row, every sample between them shares it too, as long as nothing wraps.

In the nearest path I can compare `tv >> 16` with `(tv + dv[1]*(kBlock-1)) >> 16` in uint32 arithmetic. The existing Fits guarantee says the span's values do not wrap, so the sum is exact. I keep `dv[1] == 0` as a cheap short-circuit. In the smooth path, `sv` can be negative after the half-texel bias, so I compute the last v in int64 from the signed values and compare its `>> 16` with `iv`. This mirrors how `last` is already computed for u. The existing checks on `iv` then bound the whole run. For fractional v the smooth path's blend weight between the two rows varies per sample, so I still need to look at how that weight is taken inside the run. If it comes from a single value it has to become per-sample. Tests should cover small positive and negative `dv[1]` that stay in one row, runs that cross a row boundary by one unit at the last sample, and negative v near zero. Rendering must match the general path bit for bit.